When the notebook's store cannot be written (for example, its folder is read-only), turning away from a page with fresh ink goes wrong. The failed changes sit in the context, and every later fetch tries to write them again and fails. The ink may not come back when the user returns to the page, and each retry, such as the idle save, can show the failure message again. The ink should stay in memory and reappear on the page, the page should still count as unsaved, and the user should be told only once per page until it is saved.

Today `commit()` returns `!mainContext->hasChanges()` after `commitDataChanges()`. When the store is read-only, the inserted and updated objects just stay in the context, and the comment even says the new page and its values are not dropped. That leaves the context dirty, so later fetches keep trying to write the same changes. The surface image is also not kept anywhere that `getImageForPage` would read. `reportFailure` calls the delegate every time, so retries nag the user.

My plan has three parts. First, on a failed commit I roll the context back: I delete the inserted objects and refresh the updated and deleted ones without merging. The store then stays usable. Second, because that throws away the page's values, I keep the image itself in a per-index map. `getImageForPage` checks the map before the store, `pageSaveFailed` reports true for a kept index, and a later successful main-thread save clears the entry. I also place the kept image back into the slots. Third, I track which indices have already been reported. Repeat failures then only log, and the index is cleared once a background save succeeds and no newer save is pending. The separate set of failed background saves stays as it is, and its comment should make clear it covers only background saves.

The test builds a notebook, makes the store folder read-only, and skips if the file system can't do that. It reopens the stack, asserts `isReadOnly`, and then writes ink and turns the page. The checks are that exactly one failure is reported and the surface is not dirty after leaving the page. On returning to page 0, the ink must be there and the page dirty. `saveNotebookState(true)` must fail, the page must stay dirty, no second report may appear, and `flush()` must return false.